Today korvane-cli can only fetch the panorama nearest a point. It cannot ask for a specific panorama by its id, it cannot pick an older capture at a place, and it cannot show a panorama's record without downloading it. Users need `--pano ID`, `--date YYYY-MM`, and `--info [--json]`, so they can target known panoramas, get historical captures, and script lookups. Bad values and combinations that make no sense should be refused, and the usage text should list all of these options.

Right now ParseCliOptions understands task, lat, lon, zoom, path, open, stitch, service, quiet, retry and batch. It refuses unknown options, repeated options, and --retry mixed with anything else, and it checks --service against current/classic in any case. I'm adding PanoId, Date, Info and Json to CliOptions. The parser will check them at parse time so the run code never sees bad input. A --pano must be an id that IsUsablePanoId accepts, so an empty id, a slash or a space is refused. A --date must be a real YYYY-MM, so "2015-13" and a bare "2015" are refused. --pano and --date are refused with --batch, since the batch list gets its own date column. --info is refused with --retry, --batch or --stitch. --json without --info is refused.

I'm not exposing raw strings to the run code. Instead, PanoIdOption and DateOption return the checked values, with an empty id and no month when the options are absent. The test should cover the valid mixed-case, dash and underscore id "AbC-d_9" and the date 2015-03 parsed into CaptureMonth{2015,3}. It should cover the defaults when nothing is given, each refused combination, and the new fragments in CliUsage. BuildRequest and the --info dispatch also need updating so these options take effect.